Settings can only be read through a reader backed by Qt's own store: the application's settings or a named file. Values that the program has already parsed from a settings file's text have no reader of their own. Those values should be readable with the same checks and conversions as stored settings, so that parsed text gets the same handling.

Today SettingReader holds a QSettings by value. Both constructors build it, one for the application's settings and one for a file in a given format. contains and stored ask that object directly. Values that SettingsText::read produces from a file's text come as a QSettings::SettingsMap, and nothing can read them through the reader's text, number and rect checks. I want one more explicit constructor that takes such a map. A QSettings cannot be set up empty and then filled from a map without a file behind it, so I am making the store optional. It becomes a std::unique_ptr<QSettings>, which the two existing constructors fill. Next to it sits a SettingsMap, used when no store exists.

contains chooses the store if there is one and the map otherwise. stored calls contains and then takes the value from the same source. The destructor is declared out of line and defaulted. Copying stays deleted. Tests should check a reader built from a map, both for a key that is present and one that is absent. They should also check that a map-built reader and a file-built reader give the same values for the same text.